The password file holds the password, the recovery question and its answer in clear text, but writing it and reading it back trust too much about what is on disk. A rewrite can leave the file readable by others when the umask or the old file's mode allows it. A symbolic link sitting in the twin's place could have all three lines written into whatever file it names. Reading the saved copy can hang on a FIFO or swallow an enormous file. The file should always end up owner-only, never be written through a link, and be read within a bound.

The password file is three CRLF lines: password, question, answer. It is written fresh with writeNew and rewritten with replacePassword, which keeps the question and answer. Both go through a twin path beside the real one, probably written first and then moved into place. It is read back through saved() and readAll(). Every case I check before this is about content: a replace without a file fails, removal works, and matches() compares exactly. None of them asks what the resulting file's mode is, what kind of object stands at the twin path, or what kind of object and how large a thing sits at the real path when it is read.

The contents are sensitive, so the mode cannot be left to chance. If the write creates the file under the process umask, or copies the old file's permissions, a world-readable 0666 file stays world-readable after a password change. I want 0600 every time, whether the file is replaced or written new. This is a deliberate difference from the options file, whose working copy keeps the mode and attributes of what it copies. Preserving the mode is right for options. For the password file it would carry a mistake forward. So the test sets the old file to 0666, drops the umask to zero, and expects 0600 after replacePassword and again after writeNew on a fresh path.

The twin is a predictable name in a known directory. Opening it for writing while following links would put the three secrets into another file, and chmod on it would change that file's mode. The write has to refuse to follow a link there, probably by removing whatever stands in the twin's place or by creating exclusively. I do not want to fail outright, because a leftover link would then block every password change. The test links the twin to an unrelated file with mode 0644 and runs writeNew. It then checks that the victim's bytes and mode are untouched, that the real path is a regular file, and that nothing is left at the twin path. It places the link again and confirms replacePassword still succeeds and writes exactly "otra\r\npregunta\r\nrespuesta\r\n".

On reading, present() can stay true for a FIFO, since something is there. But saved() and readAll() must return nothing rather than block on an open with no writer. A watchdog over the password directory probably unblocks a hung call, and its stop() tells me whether it had to step in. I expect it not to. For size, the read should reuse the text-file limit already used elsewhere. A sparse file one byte past that limit must give nullopt, while a 100-byte sparse file must come back as exactly 100 zero bytes. Sparse files make the over-limit case cheap to build without filling the disk.

Before anything else, saved() on a missing file should still be nullopt. The shared helpers for links, FIFOs, sparse files, modes and the umask guard are also needed by the options and contact tests, so they belong in one common place rather than in this file.